Formatting the whole text of an editor, when nothing is selected, wipes the undo history. The user cannot undo the formatting to get their own text back, and earlier edits are lost too. Whole-text formatting should be one undoable (and redoable) step, like formatting a selection.

Today FormatEditorText, when there is no selection, puts the formatted result in through editor.Lines.SetTextStr. It turns AutoEncoding off around that call so the engine text is not decoded a second time. SetTextStr loads a new text, so the undo buffer probably ends up empty. The existing test even asserts that CanUndo is false afterwards. The selection branch avoids this because it edits the text in place.

I'll do the same thing for the whole text. I select from PointOfOffset(0) to PointOfOffset(INT64_MAX), which I expect clamps to the end, and replace it with SetSelText. That makes one edit. It also no longer goes through the Lines encoding path, so I can drop the AutoEncoding toggling, though I should confirm SetSelText never guesses a code page. Afterwards I collapse the selection to offset 0 so the whole document is not left highlighted. The test should check that one undo restores the user's text, one redo restores the result, and a further undo reaches the earlier edit.